Nothing yet checks how a simulation tick behaves when its time budget runs out partway through a single long step. A step of many sub-steps, whether the plain step or the Hall edge's magnetic step, should be cut so the tick runs only the sub-steps that finish within its budget, never one past it, judging the next sub-step by the mean cost of those already taken. Later ticks should carry on from that point, and the tick that finishes a step should not start another. This keeps ticks smooth at high speeds, and it needs a test for both propagators.

Today the tick tests drive the window with a fake clock, subStepClock. It charges a fixed cost per sub-step, computed as the solver's stepCount times subStepsInForce plus subStepsDone. The existing many-sub-step test only checks whole steps. Its budget holds 7.5 steps, and it expects exactly 7 whole steps and no step left half done. No test puts the cut inside a step, which is where the scheduler has to decide, sub-step by sub-step, whether the next one still fits.

The clock's formula assumes every step so far took as many sub-steps as the rule gives now. That is fragile, because these tests force the sub-step count up and down. I would rather read the count the solver has actually propagated, including those of a running step. That means a MainWindowProbe::subStepsPropagated backed by SubStepCountProbe::propagated on the solver. Whether that counter already exists on the solver probe, or has to be added next to force, still needs a look. With it, the clock reduces to subStepCostMs times that count. It is correct however the sub-step count has varied, and the new test can use the same number to count the sub-steps each tick ran.

The new case needs a step much longer than the budget. I force 20 sub-steps and set each to cost kStepBudgetMs / 7.9. Seven sub-steps then cost 7/7.9 of the budget and an eighth would overrun it, so the exact answer is 7, with a margin well clear of rounding. I run it for the free fixture domain (preset -1) and the Hall edge (preset 44), because the plain and magnetic propagators sub-step through different code. Both cases are loaded the same way as in the existing test: load, force the sub-steps, then one stepOnce so the tables that settle the count in force get built. I'll move that sequence into a fixture helper, loadWithSubSteps. I'll also move the local Case struct out to a file-level ManySubStepCase so both tests share it, rather than copying both.

Over six ticks at speed index 6, the sub-steps left in the step go 20, 13, 6. The third tick can only run 6, and it finishes the step. The model then resets to 20 and repeats, so the test covers two full steps and the boundary between them. For each tick I check four things: the sub-steps run equal the minimum of 7 and what is left; their cost stays within the budget; stepCount rises by one exactly on the tick that ends a step; and subStepsDone equals 20 minus what is left, or 0 after a step ends. The last two together show that the tick ending a step starts no new one. If it did, subStepsDone would be nonzero there.

Afterwards each case has to restore what it changed, as the existing test does. That means putting back the suite's tick clock, forcing the sub-steps back to 0 and the speed index back to 2, so later cases and tests start clean. I'll also assert that subStepsInForce really is 20 after loading. If forcing has no effect for a preset, the test should fail on that assertion rather than with a confusing count.

The existing whole-step test keeps its expectations and only switches to the shared helper and struct. Under the new clock it should still see 7 whole steps per tick with nothing left half done. That is a useful check that the rewritten clock charges the same as the old formula whenever the sub-step count is steady.